When a teacher submits a lesson form whose solution or starting automaton cannot be read, the error message looks broken. In both English and German, the message ends with a colon and a space. When the reader gives no reason, nothing follows that colon, so the teacher sees a sentence that trails off. Wanted instead: if there is a reason, show the message, a colon and the reason. If there is none, end the message with a full stop. Both languages and both the solution and start checks should behave the same way.

Today `CheckForm` builds these errors by gluing the reader's text onto `t.bad_solution` or `t.bad_start`. The texts in `kEnglish` and `kGerman` already end in ": ". When `LoadAutomatonText` fills `err`, that reads fine. When `err` stays empty, the teacher gets "...not readable: " and nothing after it. The same happens when `SolutionSelectable` rejects the solution before the reader runs, because `err` is still empty then. The solution branch has an `err.empty()` test, but when `err` is empty it appends an empty string anyway, so it does nothing. The start branch has no test at all. The cause is that the punctuation is baked into the text table.

I will remove the trailing ": " from the four table entries and add a small helper, `Reason`, that takes the bare message and the reason. It appends ": " plus the reason when there is one, and "." when there is not. Both call sites then go through the helper, so the two branches cannot drift apart again. The alternative is to keep two versions of each text, one with a colon and one with a full stop. That doubles the tables for no real gain, and both languages already use the same ":" / "." convention.

The helper takes `const char*`, which assumes the `Texts` members are plain C strings. I need to check that the struct declares them that way. Other uses of `bad_solution` or `bad_start` elsewhere that expect the old trailing colon also need a look. A test should check four cases: a solution that fails `SolutionSelectable`, which should end in "."; a start automaton whose reader gives a reason, which should read "…lesbar: <reason>"; a start automaton whose reader gives no reason, which should end in "."; and that a valid form still returns "".